The record layouts for files 10 and 11 (the receita-extra and despesa-extra relationship files) are the same, yet each source file keeps its own copy. The duplication lets one copy drift from the other. Both files should use a single definition of this layout.

Today RelacionamentoReceitaExtra and RelacionamentoDespesaExtra each define a kLeiaute array in an anonymous namespace. The arrays are identical: zeros, BALCO_TCE as Z of 25, COD_TCE as N of 8, then zeros. Each carries the same static_assert that the layout is valid and 45 wide. Both constructors pass their array to the shared RelacionamentoExtra base. The base header already says it covers the common steps of files 10 and 11, so the layout belongs there too. I'll add one inline constexpr array to that header, with the static_assert beside it, and point both constructors at it.

I could instead move the layout into a field default inside the base. But each file still passes .leiaute explicitly, like its other constants, and I want to keep that pattern. Making the array inline constexpr gives one definition across translation units. The width check moves to the header but stays a compile-time check, so the build is the test. The output of both files should stay byte-for-byte the same.